Trimming the trace log costs more than it should when there is nothing to cut. Each call takes an exclusive open of the file (several system calls) before it finds that the file has no more bytes than the number of lines to keep. That happens often: probably with every negative limit, at each periodic trim. Small files also get a full-sized read buffer they never fill. I want these no-cut calls to be cheap. Files that must be cut should still come out exactly as they do today, and a missing or unreadable file should still be left alone without complaint.

Right now `Trim` opens the file with `platform::OpenExclusive` and `kOpenExisting`, reads `file.Size()`, and only then returns early. It returns when the size is zero or less, or when `keep` is at least the size. Every line holds at least one byte, so such a file cannot hold more than `keep` lines. That test is correct, but it sits behind the most expensive step. The trace log probably trims on a fixed cadence even when its limit is negative and cannot cut. In those calls the exclusive open buys nothing. Separately, `FindCut` always allocates `kTrimReadChunk` bytes, even for a file far smaller than that.

I will move the size test into a small helper, `TooShortToCut`, and ask it twice. The first time is before opening, using `std::filesystem::file_size` with an `error_code`. The second is after opening, on `file.Size()`, which is what decides. The early check is only a shortcut. If `file_size` reports an error, I ignore it and fall through to the open, which already returns quietly when it fails. The file can also change between the look and the open, because another writer may append. I therefore keep the recheck under the exclusive hold and do not trust the earlier figure. A stale small size could skip a trim that was due, but the next periodic call will catch it. I prefer that to paying for the lock every time.

In `FindCut` I will size the chunk to the smaller of `size` and `kTrimReadChunk`. I will also step `begin` back by `chunk.size()` rather than the constant, so the read length can never exceed the buffer. `size` is positive here, because `Trim` returns earlier otherwise, so the chunk is never empty. The `keep == 0` truncation path and `MoveToStart` stay as they are.

Tests should pin down several cases. A file with no more bytes than `keep` is left byte-for-byte untouched. A missing file causes no error and no creation. `keep == 0` still empties a non-empty file. A file smaller than one chunk but with more than `keep` lines is cut to its last `keep` lines. A file spanning several chunks is still cut correctly.